The graphics library's public header leaves several behaviours unclear or out of reach. When an operation is refused, a caller only gets a non-zero code and has no way to learn why. Tests and tools cannot read an image's pixels back without drawing them somewhere first. The documentation for put_image and bmp_load does not say what happens to alpha, how blending rounds, or which inputs are rejected. The note on backend selection is also misleading about when a choice takes effect. I want these behaviours exposed and documented precisely enough that callers and tests can rely on them.

Right now the header documents select_backend as something to "call before screen_set_mode". That suggests a one-time choice, but the real rule is that the selection takes effect at the next screen_set_mode, so reopening the screen picks up a new backend. I'll reword the comment to say that. Refused operations such as screen_set_mode with a bad depth, or bmp_load on a malformed file, only return non-zero. I'll add failure_reason() returning a std::string_view that holds the reason for the most recent refusal and stays empty until something is refused. A view keeps it cheap. Its lifetime probably needs to match some stored string in the implementation, so I need to check where that string lives and confirm every refusal path actually records a message.

For reading pixels, image_width and image_height exist, but nothing exposes the contents. A std::span<const Color> over width x height row-major pixels, empty for nullptr, gives read-only access without copying and without letting callers resize the buffer. That means adding <span>, and the implementation has to confirm the image stores contiguous rows with no padding. If it does have a pitch, the span contract would be wrong.

The put_image comment needs concrete semantics. put_transparent copies opaque source pixels whole, including the alpha byte. put_alpha_blend mixes red, green and blue as d + floor((s - d) * (alpha + 1) / 256), keeps the target's alpha byte, clamps alpha to 0..255, and draws nothing at 0. The floor matters when s < d, because integer division truncates toward zero, so the implementation must floor explicitly. Rejections are a null source, a non-finite x or y, or targeting the screen with no screen open. Each of these should also set failure_reason. For bmp_load, loaded pixels get alpha 0xFF, and palette indices beyond the file's palette read as black rather than reading out of range. The screen_set_mode and put_image declarations just get rewrapped, with put_image joined onto a single line.

Tests should pin down the following. The blend arithmetic at alpha 0, 128 and 255, with s both above and below d, checking that the target alpha is unchanged. Alpha values outside 0..255 are clamped. put_image returns non-zero for NaN and infinite positions. image_pixels is empty for nullptr and shows the right values after a fill. bmp_load gives opaque pixels and black for an out-of-palette index. failure_reason is empty initially and non-empty after a refused screen_set_mode. Switching backends between two screen_set_mode calls takes effect on the second.